Text that is not UTF-8 reaches the account database unchecked today. SQLite keeps such bytes as they arrive, while PostgreSQL refuses them in its own words. Both backends should refuse it the same way, with one message that says where the bad bytes start. Callers also need a way to turn text in a named charset into UTF-8 and back.

The text helpers offer IsValidUtf8 and FromGb18030, but nothing that says where a string stops being UTF-8. The database layer wants to refuse bad text with a message such as "the statement holds bytes that are not UTF-8 text (at byte 30)". So I am adding Utf8ErrorAt, which returns the offset of the first offending sequence, or npos when there is none. It must follow exactly the rules IsValidUtf8 uses: no overlong forms, no surrogates, nothing past U+10FFFF. The simplest way to keep them consistent is probably to have IsValidUtf8 return whether Utf8ErrorAt gives npos.

I am also adding two charset converters. ToUtf8From fails on an unknown charset or an invalid sequence. FromUtf8To substitutes characters the charset cannot hold and fails only on an unknown charset. This generalises FromGb18030 so conversions live in one place and are not scattered across callers.

Tests should pin down the following. The offset for a lone 0xFF after ASCII (byte 4 for "ok \xFF", 1-based as the backend's message reports it). The offset for GB18030 bytes. npos for valid input. A round trip through GB18030 and ISO-8859-1. Refusal of unknown charset names.